Right-to-left mirroring is hand-written in several widgets. The switch knob flips by XOR-ing its checked state with the layout direction, and other views call QStyle::visualRect directly. Each does it a little differently. Use one consistent mirroring approach across the kit so RTL layouts stay correct and readable.

Today NeonSwitch::paintEvent picks the knob side with isChecked() != (layoutDirection() == Qt::RightToLeft), then builds the knob rect at that x. It works, but the mirroring is folded into the checked logic. WorkspaceChrome and ThemeGrid instead pass rects through QStyle::visualRect against the widget rect or a width-wide strip. The Mirror helper in views/kit/Mirror.h gives one way to do this. Here I compute the left-to-right position from isChecked() alone and map the finished knob rect through Mirror(*this). The XOR disappears, and the "on is trailing" comment stays true.

Mirroring the whole QRectF should land the knob symmetrically, because the track is probably laid out symmetrically in the widget. I still need to check that the track rect is centred, or else mirror the track too. The shadow uses knob.translated(0, 0.8), so it follows the knob. A test should paint the switch in both directions and states and check the knob's x position.